Hatch end correction now wants to skip checking hatch stretches that lie far from any unmarked pixel, on the grounds that every outline shape draws black pixels close to itself. That does not hold for curves the screen draws as chords that stray noticeably from the true curve. The curve may pass where no pixel shows it, so a crossing would be missed. The grid needs to tell where that can happen.

Today each CellShapes in OutlineGrid keeps only the start ranges and the segment and curve ids filed per cell. Nothing records whether a curve drawn there is drawn faithfully. The new pixel test in EndSnap, NearUnmarked, checks a grown bitmap of unmarked pixels. It must also answer true wherever a curve's chords stray more than half a pixel (kOutlineLooseChordPixels) from it. I keep a per-cell byte vector, loose, next to the shape lists. File fills it as it files curves, comparing each curve's chord_gap with that threshold converted to drawing units through cell_ / kOutlineCellPixels. Looking up a byte per pixel stays cheap. Re-examining curves at snap time would not.

A flagged curve marks its own cell and the eight around it, clamped at the grid's edges. This covers the two-pixel reach of the unmarked test across cell borders. Loose returns false outside the grid, since NearUnmarked already treats off-screen pixels as near. It also returns false when a part's vector is empty, so a part that was never filed answers cleanly. It checks both base_ and extra_, and Clear must empty loose too. Tests should pin down several cases. A strongly bent curve loosens its cells and their neighbours. A curve whose chords stay within the threshold loosens nothing. Edge cells clamp, out-of-range queries return false, and Clear resets everything.